When a shot series seeks to each time, it waits a single fixed period for the decoded frame. On slow decoders or large files the frame often arrives too late, so the shot is left out. During that wait the window stops responding, and a stop request is not honoured. The wait should go on for as long as the decoder keeps making progress, with the window still responsive and a stop request able to end the wait.

Today TakeShotSeries calls GrabSeekFrame on the engine with kSeekFrameWaitMs. Whatever that call returns decides the shot. A slow but working decode gives up the same way a stuck one does, and nothing in the engine interface lets a caller tell the two apart. A longer fixed timeout would not fix this. It would only make a stuck decoder hang the run for longer, and the UI would stay blocked the whole time. So I am adding a GetSeekProgress query to the MediaEngine interface. It reports whether the seek frame is still pending, plus a work counter that grows while the decoder advances.

The caller can then wait in short slices. It processes messages between slices, checks for abort, and gives up when the seek has ended without a frame or after the work counter has not grown for a set stall time. Every engine has to implement the new query: the ffmpeg engine, the timing wrapper, and the test fake. For the ffmpeg player, the count of packets read is probably a fair measure of work. Tests should cover three cases: a slow decoder that is still advancing produces its shot; a stuck decoder leaves the shot out; and an abort during the wait ends the series.